The benchmark's CSV generator builds the whole file in one string in memory before writing it. Large inputs therefore inflate the bench process's own peak memory. A child process started afterwards inherits that figure, which skews the memory numbers it reports. Generating big CSVs should keep the bench's footprint small.

Right now WriteCsv appends a header and then one formatted line per row to a std::string, and hands the finished text to WriteText. Its memory use grows with the row count. According to the comment I'm adding, a child's peak-memory reading starts from the bench's own peak at launch. So a big CSV built up front makes every later GPSBabel or Quorvane measurement look heavier than it really is. The fix is to write as I go: open a std::ofstream in binary mode and stream the header and each snprintf'd line straight into it. The row format stays the same.

I lose WriteText's error handling by doing this. I still need some check, so I flush at the end and throw std::runtime_error naming the path if the stream is bad. That covers a failed open too, because the stream stays failed. WriteWaypoints still builds a string, which is fine if its counts are small, but it probably deserves a look. I should also make sure <fstream> is included. A test should show the file's bytes are identical to before, and that writing to an unwritable path throws.